The test helper that serves a single HTTP request on 127.0.0.1 gives an unreliable view of the request it got. Reading it from the test thread races with the server thread. A client that already has its answer can still see an empty string, and reading while the request is still arriving touches a buffer that is being written. Tests need a view they can trust: once the client has its answer, its full request is there. With no client connected yet, the answer should be empty at once. A client that disappears must not hang the test.

Right now Serve appends straight into received_ while it reads. Received returns received_ only once the answered_ or stop_ flag is set, and answered_ is set only after any reply has been sent. So a client can get its response and then have its test call Received before the flag is set, and get "". Also, with stop_ set, Received can read received_ while Serve is still appending to it. That is a plain data race on a std::string. Setting an atomic flag earlier would not fix that race.

I'll have Serve read into a local string. Under a mutex it records that it has accepted a client, and later it moves the finished request in and marks it complete. It does this before sending the answer, so a client that has its answer always finds its request. Received waits on a condition variable until there is no accepted client or the request is complete. It returns "" when no client has come yet, and it has a generous two-minute bound so a lost client fails an expectation rather than hanging. A recv error or EOF still marks the request complete. Tests should pin that Received, called right after the client gets its response, returns the full head and body, including in the silent mode.